The command-line tool is only tested with absolute paths, run from wherever the test harness happens to be. Users often run it from a folder whose name is not ASCII, such as a Windows profile folder like "Données", and pass paths relative to that folder. That covers the project, the converted folder, the backup folder, the report, the undo file given to restore, and the forms given to form2text and form2bin. We want a test showing that every such relative path resolves against the working directory and works there, with the files ending up where the user expects.

The CLI tests currently run the program through RunCli. RunCli takes arguments, an optional folder to put first on PATH, and a prefix, and runs the line through the shell. Nothing there changes the working directory, so every existing case resolves relative paths against whatever folder the test runner started in. The code that turns a relative path into a file on disk, for each command, is never exercised with a non-ASCII current folder. That is exactly where a narrow-string conversion would break on Windows.

I want a helper that builds a prefix changing into a folder: "cd /d" plus the quoted folder, followed by "&&". With that in place, RunCli's program path must not be relative or drive-less. Today it is MIGWIZARD_CLI_PATH with slashes flipped to backslashes. Once the shell has changed to a folder, possibly on another drive, that path could point nowhere. So I make it absolute with std::filesystem::absolute and make_preferred, keeping the drive. Making the test change the process's own current directory would be an alternative, but that leaks between tests. A per-command shell prefix keeps the change local to the single invocation.

The test creates a folder named "Données" inside a temp dir, copies the bundled bde-app example into it as "app", and then runs a sequence of steps, each in a chosen subfolder. First a replace with --project, a relative --backup-dir and a relative --report. Then a restore of the undo file, which lives under app/bk, because a relative backup folder sits below the project's folder rather than the working directory. That is an edge case worth pinning down. After that, a folder-mode replace with --subdirs, and a restore from inside app using RBackup/RExpert.reu. Last come form2text, writing to "../Main.text.dfm", and form2bin, reading it back from the top folder into app. Paths in arguments go through make_preferred so they use the native separator.

Each step has to exit with status 0 and print its expected message; the form steps check an empty string, which always matches. At the end I check four things. DataMod.pas is byte-identical to the original, which proves both restores undid the replaces. run.json exists. Main.text.dfm contains "object frmMain" and Main.bin.dfm exists. The test file also needs a using-declaration for InFolder from the testkit.